Exporting only gives a plain text dump, taken straight from the note file on disk. People want to export the diary in other formats (Markdown, JSON, HTML, daily notes, PDF) and to print it, optionally for a range of dates. Each day should carry exactly the text the window shows for it, including edits not yet saved. An export or printout that disagrees with the screen is wrong.

Today the session knows the days in two places. One is the current file's snapshot: either a byte scan of its entries, where date and text are slices of the file's bytes, or parsed entries as variants. The other is m_unsaved, the window's text not yet stored. The existing text export reads the note file path directly, after flushing the session so the file holds what the window shows. I want one session query that gives the days from first to last, both included, in date order. Exports, printing and a benchmark can then share it. I compare day keys as strings, which works because dayKey produces fixed-width keys of 10 characters. A QMap keeps them sorted, so I need no separate sort. When a date appears more than once, the first entry wins, because that is the one the window shows. Unsaved text replaces whatever came from the file.

There are edge cases. An entry whose date has the wrong length or does not parse through dayFromKey is skipped. A scanned date of 10 bytes is taken as Latin-1; otherwise I decode it as character data. Text is decoded lazily, only for days that get kept. If the file did not read cleanly, only unsaved days come back. Tests should pin down the range bounds, first-entry-wins, unsaved text overriding the file, bad dates being skipped, and scan and parsed paths giving the same result.